When the teacher fills in "Abrir escena" and presses to open, the dialog closes at once and the load starts. If a band is refused (not an image, a band of another date) or the teacher cancels the reading, the rows they typed are lost and the message appears over the main window instead. The dialog should stay open, with its rows as filled, while its scene loads. A failure's message and the progress should show over it. It should close only once the scene is on screen, and cancelling the dialog should cancel its load.

Today `SceneLoader::load` takes only the request. The progress dialog is created once with the main window as its parent, and `report` always parents its warning box to `m_window`. That was fine while the open dialog closed on accept. Now the menu side will keep the dialog up during the load, and a window-modal dialog blocks the main window's other dialogs, though not its own children. A progress dialog or message box parented to the window would then sit behind, or be blocked by, the open dialog. So the loader has to be told where to show things.

I give `load` and `report` an optional `QWidget *over`, defaulting to null so that drops and the command line keep using the window. The job remembers `over` as a `QPointer`, not a raw pointer. The teacher can close the dialog while the thread runs, and `threadEnded` must not hand a dangling parent to `report`: a null pointer simply falls back to the window. The progress dialog is shared across loads, so on each load I reparent it to the host only when the host differs. I pass its current window flags to `setParent`, since plain `setParent` would strip the dialog flags and embed it as a child widget. An early failure, when the readers' module can't be found, reports over `over` too.

The rest belongs to the menu: emit a request signal instead of accepting, remember the dialog, accept it on `loadEnded(true)`, and cancel the load when the dialog is rejected. Tests should pin several cases. A refused band or a cancelled read leaves the dialog open with its rows unchanged, and the message parented to the dialog. A successful load closes the dialog. Cancelling the dialog cancels its load. The progress dialog's parent follows the source of each load.